The whole-line setting in the settings struct has to be reachable as FFullLine, because that is the name the code that reads the settings will use. The key in the settings file must stay FullLine, so files written before still load the same value.

Today TSettings holds the whole-line mode as a plain bool FullLine, defaulting to false. The comment above LoadSettings says that a missing key leaves that member as it was in `settings`, and LoadSettings does this by passing the current value as the fallback. The plan is a plain rename of the member. An alias or a second member would split the state or get in the way of copying the struct. The F prefix is unclear next to unprefixed members like NotifyCalls, but it is the name wanted. The LoadSettings comment names the member, so it changes along with it.

Every user has to follow the rename. That means LoadSettings and SaveSettings, the logger core's ComPortDataAvail and EndOfStream (which pass the flag to ReceivedData), and the settings, logger-core, memo-form and tray-form tests. The one trap is the ini key. The string "FullLine" in ReadBool and WriteBool must stay as it is, or older settings files would quietly drop the value. The existing settings tests should keep covering this: the default is false, a saved true loads back, any non-zero number counts as true, the value is written as "FullLine=1" or "FullLine=0", and a missing key keeps the caller's value.